The profile-copy code still refers to the data store by its old T-prefixed name, TDatabases, both in its include and in every function that takes the store. The rest of the project is moving to plain descriptive names: the store, the console classes, table rows and client records are all being renamed together. This file has to follow, or it stops compiling once the old header and class name are gone. Copying rates, zones and settings between profiles must behave exactly as it does now. Only the name changes.

Right now this file includes TDatabases.h and passes TDatabases& through updateOrInsert, copyRates, copyZones, copySettings and the public CopyProfile. It only uses the store through Query, RunSQL and database(). The last one goes to RunInTransaction. The class is being renamed to DataStore, with a DataStore.h header, as part of a project-wide rename. The header that declares CopyProfile forward-declares the class and takes it by reference, so both files have to move in step. A leftover TDatabases in either place would give an incomplete or undeclared type, or a mismatched signature, once the old name goes away.

I could keep a typedef or alias from TDatabases to DataStore so the old name keeps working for a while. I'd rather not. That would leave two names for one type, and the rename is meant to get rid of the old prefix completely. The usage report file is being renamed the same way, including the static BreakdownTableName call. The test fixtures are switching to DataStore too, along with the other renamed types, so an alias would only put off the same edits.

The body of each function stays as it is. The SQL text, the rule in updateOrInsert (try the update, insert when numRowsAffected() is zero or less), the argument checks at the top of CopyProfile and the transaction wrapper are all untouched. ProfileCopyAllowed doesn't mention the store, so it doesn't change. I still need to search for any other place that includes TDatabases.h or names the class, because any one I miss will fail to build. No new test is needed for the copy logic itself. The existing profile-copy tests should compile against DataStore and still pass unchanged: rates and zones copied per day, matching zones overwritten, and the target's other zones left alone. That shows nothing changed apart from the name.